When a command job targets a minilab that cannot be reached, the backend should report the printer as offline and must not give up on the job. The behaviour and its test name should both say this, rather than promising a specific retry mechanism.

The process-level test UnreachableMinilabIsReportedOfflineAndRetried runs the vantrelps backend the way CUPS would. It uses a vantrelps:// URI pointing at kUnreachable, a PPD written to the test directory, and kCommandFile on stdin. Its name ties the expectation to "retried", but what matters is weaker and more durable: the minilab shows as offline, and the job is not abandoned. How the backend avoids giving up probably changes in code elsewhere. It could keep trying in-process or hand the job back to CUPS, and I still need to check which before adjusting the assertions.

I'm renaming the test to UnreachableMinilabIsReportedOfflineWithoutGivingUp so it describes the outcome instead of one mechanism. The setup stays the same. The body should check that an offline state is reported and that the exit status is not a permanent failure. It should not check for one exact retry path, so that a later change in retry strategy does not break the test for no reason.